When the lobby server stops after its base can no longer be written (for instance, its folder was removed), the log may say nothing at the stop. An earlier sweep may already have reported the same reason, and repeats are suppressed. The operator then cannot tell from the end of the log whether the acknowledged players were lost or where a copy sits. Each stop that fails should end with one line saying why, how many acknowledged players there were, and whether they are lost or kept only in a named copy.

Separately, when only the log or the link changed and the base was rewritten, the success line should say plainly that it was the base that was rewritten.

Today `terminer` takes the lock and calls `controler()`, the same routine each sweep uses. When `recrire` fails, `controler` writes its "impossible de la récrire" line only if the base was not already out of service, the reason changed, or something was moved aside. It names the backup copy only when that name is new or files were moved aside for it. That throttling suits the periodic sweeps, but at the stop it means a base that has been failing for a while produces no line at all. The server then ends with `false` and the log's tail says nothing about the players. The existing comment on `terminer` claims "the log said why, and where the copy of the players is kept", which is only true somewhere earlier in the log, if anywhere.

I will give `controler` a `bool arret` parameter, defaulting to false so the sweep callers stay as they are, and have `terminer` pass true. On failure with `arret` set, I skip the throttling entirely and write one line of its own. It contains the change description, "impossible de la récrire avant l'arrêt (" + erreur + ")", and "joueurs acquittés :" with the count from `compter(stCompter_)`. If that count is negative, it says "nombre inconnu" instead. It ends with either ", perdus avec elle" or the copy's name and an instruction to put it back in the base's place. The names of files moved aside, both for the base and for the copy, are appended to this same line, so nothing is split across lines. Then it returns false without touching `horsService_` or `secoursSignale_`, since no sweep follows.

I considered simply clearing `horsService_` in `terminer` before calling `controler`, which would force the usual line out. But that line says "les ajouts sont refusés", which is wrong at a stop. It also never gives the number of acknowledged players, which is the point here. A dedicated branch is clearer.

To keep `controler` readable, I will lift the building of the "base … supprimée pendant le service" text into a const method `changements(const Constat&)`. I will also turn the local `aparte` lambda into a free function `avecApartes` in the anonymous namespace, which all four log lines then use.

On success, the line currently ends in ": récrite" even when `c.base` is `INTACT`, as when only the `-wal` log or the link changed. That reads as if the log was rewritten. When the base itself was intact, I will write ": base récrite" instead. The player count and the moved-aside names still follow, and the note about a retired copy is unchanged.

The header comments for `terminer` and `controler` need updating to describe the new line. A test should pin down two SIGTERM cases, checking what the log ends with. In the first, the log is deleted before SIGTERM: the process exits 0 and the tail says "-wal supprimé pendant le service : base récrite (joueurs : 40)". In the second, the base's folder is removed before SIGTERM: the process probably exits 1 because `terminer` returns false, and the tail says the base cannot be rewritten before the stop, with "No such file or directory", "joueurs acquittés : 40, perdus". The existing "base deleted, then SIGTERM" case can give way to these. The fault list in the test needs a new `PERDUS` kind, for which nothing is expected beside the base.